The event table has a fixed size, but nothing pins down what happens when it fills up. Creating one more named event should fail cleanly and report "not enough memory". Opening an existing name should still work, and a slot freed by closing an event should be usable again.

The existing events tests cover bad names and handles, and unnamed events being private. Nothing exercises exhaustion of the event table. The table is probably fixed-size, so I need to confirm what Event::Create does when no slot is left. It should return an empty Event, set the last error to kErrorNotEnoughMemory, and leave existing entries untouched. If the implementation does not set that error, or leaks a slot when an Event is destroyed, it needs fixing alongside the test.

The test creates named events in a loop until Create fails, capped at 1000 attempts. It does not hard-code the capacity. It only asserts that at least 64 fit and that fewer than 1000 do. It then checks four things: one more Create fails with the right error, Event::Open("slot0") still succeeds while the table is full, dropping the last held Event releases its slot, and the retried Create then succeeds. Whether Open needs a slot of its own still needs a look.